Opening the visible-columns, teacher-sort or editor-font windows rewrites "vorda.ver" even when the user changes nothing. Setting the current value on open counts as a click, so a loaded plan's week shape, or this PC's out-of-date view of the settings, lands over the file the school's other PCs read. Only a choice the user actually changes should be written.

Today Form30::Option1_Click, form31::Combo1_Click and Form32::Option1_Click each assign the global (gVisibleColumns, gTeacherSortMode, gEditorFontIndex) and then call saveSettings() unconditionally. When a window opens it selects the option or list entry that is already in force, and that fires the same handler. So merely looking at a setting calls SaveSettingsFile and writes the whole of "vorda.ver" from this program's model. That can carry a loaded plan's week shape, or values another PC has since changed, over the shared file. I want the write to happen only when the value really changes. A small template, changeSetting, compares the setting with the new value and returns early when they are equal; otherwise it assigns the value, saves, and shows the same SaveFailure message on error. gEditorFontIndex is a Variant, so that call wraps the index in Variant, while the two short settings keep their casts. The template lets one helper serve both types.

Label2 and showOrder/showFont still refresh either way, and the display does not depend on whether a save happened. This matches the same idea used for window positions and Form9's files, where untouched data stays as the file holds it. A test should open each window on a "vorda.ver" that another PC changed after load and check the file is left alone. It should also check that picking a different option does write the new value.